The comments in the Modbus slave tests point to "the Part" and "the Parts" as an outside source for their examples. A reader of the tests has no such document to hand. The comments should describe the frames themselves, so the tests can be read on their own.

In the ModbusExchange instantiation, the comment over the function 3 cases calls them "the Part's example". The first case, ReadFourBytes, reads 4 bytes at register 0x200 from slave 254 and expects value=0x12345678. The comment gives a reader no way to tell what "the Part" is. It is a reference to an outside specification that the test never names. The file header in the other test file has the same problem with "as a Modbus RTU slave of the Parts gives them".

I could add a citation, but a citation with no name or section is no help. So I am rewriting the comment to say what the cases actually exercise: register 0x200 of slave 254, the byte order, and the replies the slave refuses. I am trimming the header phrase the same way. This touches only comments, so the expected frames and values stay the same, and no test needs adding. There may be other mentions of "the Part" elsewhere in the project, which I still need to check.